The home view spreads the course's shape across bare numbers: 10 topic entries, 5 papers per topic, and slot indexes "0..4". Its stripe and sub-heading colours are also private literals in the file. The validator and the report panels describe the same course and the same palette, so when any of these values changes, one copy can be missed and the views stop agreeing. The home view should take its topic capacity, papers per topic and colours from the shared course shape and style values. How it looks and behaves today should not change.

Right now HomeView hard-codes the course shape in several places. buildTopics, setTopics and Topicbuttoncolour each loop over 10 entries. The ArrowGroup and focusStops span m_topics to m_topics + 10. The stripe loop, the percent-sign loop and TopicChoosing step over 5 paper slots. The Percent1a container gets its height from SlotRowTop(4, true), and the comment on SlotRowTop says "slot 0..4". The header sizes m_bullets and m_topics at 10 and m_slots at 5. The file also keeps two anonymous-namespace colours, kSubHeading (0, 0, 128) and kStripe (243, 247, 252).

None of this is a bug today. The trouble is that the same facts live elsewhere. The course validator checks that TP equals five times TT, and the topical report has its own palette. If one of these copies changes alone, the home view can show the wrong number of slots, size its arrays differently from the loops, or drift in colour from the rest of the skin. So I want one source for each value. The course figures go in content/course_shape.h, which the header will include, giving kTopicCapacity and kPapersPerTopic. The colours become shared style names, kSubHeadingText and kPaperStripe. The topical panel and the validator are moving to shared names in the same way, so this view should follow that pattern rather than keep its own local constants.

Every literal has to go, not just some of them. Array sizes, loop bounds and pointer ranges must all come from the same constant, or a later change to the constant would overrun the arrays. The one less obvious case is the percent container height. It should use SlotRowTop(kPapersPerTopic - 1, true) so the last slot's second row still fits inside it. The comments that say "0..4" and "1 to 10" should become "from 0" and "1 to kTopicCapacity". One thing I'm deliberately leaving alone: the setTopics comment names Topic1..Topic10, and those are widget object names, so I keep that wording. I'll also rename the parameter topicCount to numberOfTopics to match what the validator uses for the same idea.

I'm not switching to QList or std::array sized at runtime. The shape is fixed at compile time, and fixed-size member arrays sized by a constexpr keep the current layout and the m_topics + N pointer arithmetic exactly as they are. For the colours I'm assuming the shared values equal the old literals, since nothing in this view should look different. I still need to confirm where kSubHeadingText and kPaperStripe are defined and that this file can see them, probably through the style header it already includes.

Edge cases stay the same in logic. setTopics still hides every entry at or past the count, and a count above capacity just shows all of them. TopicChoosing still reads firstPaper + j - 1 and gets an empty string past the end of the list. Topicbuttoncolour still highlights nothing when the topic is out of range.

Tests should confirm nothing has moved. That means 10 topic entries and 5 paper slots, the stripe rectangles on even slots, and the percent container covering the last slot's second row. It also means focusStops starting with a stop over all topic entries, followed by each slot's load and tryAgain stops. setTopics with a count below capacity should hide the rest along with their bullets. A check that the sub-heading's text colour still matches its old value would catch any change in the shared palette.